The quick setup wizard's "transfer to program" prompts (both offline and online) currently leave the default button to whatever the prompter picks, so a stray Enter can overwrite the project. Cancel should be the default on these confirmations, as on other destructive prompts. Also, applying the wizard's values to the project cannot be undone as one step. It should be a single undo step named "Startup wizard".

Today QuickSetup::takeOver runs Set_Fields(iemEditToPrm), then UpdateMotorFlaLimits (the service factor moves the FLA limits), then keepFlaLimits, then notify. Nothing groups these edits, so if undo is wired they probably end up as several unrelated steps, or none. I bracket the whole sequence with undo->begin() and undo->commit(QStringLiteral("Startup wizard")) so the wizard takeover undoes as one step. Both calls are guarded by a null check because the quick setup may run without an undo stack. notify stays after the commit, so observers see the finished, recorded state.

The two warnings, in SaveParaClick and TransmitParameters (the latter still only when ConfirmProgramChange is set), get mbCancel as an explicit fourth argument so Cancel is the default. The same sweep applies to the transfer, file-replace and restore-default prompts elsewhere, and the scripted test prompter now records defaultButton. Tests should assert that both wizard prompts carry mbCancel as default. They should also check that one takeover gives one undo entry labelled "Startup wizard", and that answering Cancel makes no change and adds no undo entry.